The timer label helpers (label colours, handler running) sit in the platform area, yet they are really part of the timer toolkit the stage clock and impromptu screens build on. They should live with the rest of the timer toolkit, so that callers take them from one consistent place.

Today this stage clock source includes the timer label header from the platform directory. time_up calls platform::set_label_colours to recolour both title labels while flashing, and it re-arms time_up_run through platform::run_handler. The same helpers, along with clock text, timer windows, program windows and the main window link, are being moved under timerkit in the sibling files. That leaves this file naming a header and namespace that no longer match where the code lives. A forwarding alias in platform would keep old names working, but it would also keep the split alive. Retargeting the callers directly is cleaner.

The edit here is mechanical. I swap the include for the timerkit path and keep the alphabetical include order. I also requalify the three calls. No behaviour should change, because the flash condition, the overrun text and the time_up_t increment all stay as they are. Other callers of the platform names still need a look so the build links cleanly. A build, plus the existing time-up flashing behaviour, is the check.